A file's listing reads whatever rows are stored for that file's name. If a later run of the same name replaces those rows, a listing from the earlier run shows the wrong data without any warning. The listing should show only the rows of its own run. When those rows have been replaced, it should fail with a clear error instead of showing someone else's data.

Today the Reporte constructor takes the template, the connection, the selection and the formulas. It reads every row that the selection filters on the detail table, so it has no idea which run produced those rows. Pagina only raises 20530 when rows cannot be read. Runs now record a mark, and the template can declare where current rows are recorded. I'll add an optional `marca` to the constructor, defaulting to an empty string so existing callers keep their behaviour. When a mark is given, the selection is not empty and the template declares a place, the query is restricted to that run.

Raising an error is better than silently showing an empty or short page. A page that comes up short of its expected lines suggests the rows were replaced after pagination, and that case should raise 20535. Without a mark, or with a template that declares nothing, behaviour should stay as it is. The constructor comment and the Pagina comment both need to mention 20535. Tests should check three things. Listing by a mark returns only that run's rows. A later run of the same name makes the first reading or a later page raise 20535. An empty mark still reads every stored row.